The DXF export writes its output through the DXF library's own stock writer, so we cannot control exactly how values land in the file. Exports should be written by a writer the project controls, while keeping the AC1015 drawing version and the existing failure handling for unopenable paths.

Today OpenWriter builds a DL_Dxf, and under StreamLocaleGuard calls dxf_->out(path, DL_Codes::AC1015). That call hands back the library's writer, and it also records the drawing version inside dxf_. A null writer_ means the file could not be opened, and we call Release(). I cannot simply skip out(), because the later dxf_ write calls probably depend on the version it stores. So I keep the call and use it as an open-and-version step. If it succeeds, I reset writer_ so the library's handle is closed and flushed. Then I reopen the same path with our own writer, which probably has to derive from DL_WriterA so writer_ keeps its type.

Reopening truncates the empty file, which is fine. The second open can still fail, so openFailed() must clear writer_ and send us down the existing Release() path. Tests should check that the exported file carries the AC1015 header, and that an unwritable path still makes OpenWriter fail cleanly.